When a screen in the agenda section fails to build, the agenda's own error view should replace it, and its "Intentar de nuevo" should restart the section from the beginning. Today the workspace frame decides this itself from a hard-coded list of agenda paths. Screens outside any section should keep the generic error view.

Right now the workspace registration names its frame and the agenda screen with literal strings such as "/app/" and "/app/agenda/". Separately, the workspace frame holds an isAgendaSectionRoute check that compares against three literal paths: the agenda, "nueva" and "cita". It also includes the agenda error view itself, so it picks that view for those routes. This ties the frame to one section and repeats route spellings that can drift from the registered ones. I would rather have the registration code state that the agenda, new-appointment and appointment routes form one section. It would also supply a factory that builds an AgendaErrorView and connects its retryRequested signal to a retry callback that the host provides. Then the frame can drop its route check and its enclosingShell helper.

I use the shared route constants so each path is spelled in one place. I make the view the context of the connection, so the callback is dropped along with the view. A test should check that a failing screen in a declared section shows that section's view, and that an undeclared one falls back to "Algo salió mal".